Two helpers in this header both return the code units of a str in place. One handles only strs that are not compact ASCII; the other handles any str. They repeat the same header and legacy-string logic, so they can drift apart. The comment on the general helper also says it leaves a branch on unit width to the caller, which is misleading. I want one helper that every caller uses, with an accurate comment. Behaviour and speed of the candidate-text path must stay the same.

Today `non_ascii_units_of` reads the length and kind. For a non-compact string, one made by the legacy API, it returns `PyUnicode_DATA`. Otherwise it points just past a `PyCompactUnicodeObject`. `str_units_of` does the same, except for compact strings it picks the header size without a branch: it subtracts the difference between `PyCompactUnicodeObject` and `PyASCIIObject`, scaled by `PyUnicode_IS_ASCII`. For a compact string that is not ASCII, that scale is zero, so the header is the full compact header and the result matches `non_ascii_units_of` exactly. The only cost is one extra ASCII-flag load, a multiply and a subtraction, which is cheap and branch-free. So I can delete `non_ascii_units_of` and have `CandidateTexts` call `str_units_of` where it handles items that did not take the `ascii_units_of` fast path. The "legacy API" comment moves with the non-compact check, and the doc comment is rewritten. Neither helper branches on width, since the kind simply goes into `TextView`. The ASCII/Latin-1 distinction is handled by arithmetic, not a branch.

Edge cases: legacy non-compact strings, including ASCII ones, still go through `PyUnicode_DATA` before any header arithmetic. The `wider` counting and `narrow()` checks in the caller see identical views. Other callers of `non_ascii_units_of`, if any, probably exist elsewhere and still need a look. A test should build candidate lists mixing ASCII, Latin-1, UCS-2 and UCS-4 strs, plus a legacy-created str if the build still allows one, and check that the results are unchanged.